The progress window's finish and Cancel feedback needs fixing. When I pause and press Cancel, the confirmation box that opens over the progress window shows white text on its own light background, so the question is almost unreadable. When a batch finishes, the window reports only an error count. Outputs that are kept but come out short, and tasks that are skipped, leave no trace, and nothing says which files were affected or why. The finished text should also count warnings, and the finished label should list the affected files with their reasons. Callers should also be able to open the window over the main window and get its texts translated without supplying their own placement and translation code.

The window's skin stylesheet has a bare `QLabel { color: white; background: transparent; }` rule. A stylesheet set on a widget cascades to every descendant, and the Cancel question is a QMessageBox parented to the progress window. So the box's own text label inherits white text over the box's normal light background, and the question can barely be read. I could give the message box its own stylesheet in the prompts code, but that would fix only that one dialog, and the next dialog parented here would hit the same problem. The better fix is to narrow the rule so it matches only the window's own labels, as `#PanelBk > QLabel`. Those labels probably all sit directly under the PanelBk widget, so I still need to check that none is nested deeper and would lose its white text. The `#LabelCaption` rule keeps working as it does now, but `#LabelTimeLeft, #LabelPercent` is now less specific than `#PanelBk > QLabel`, so its colour loses to white for any of those labels that sit directly under PanelBk.

The finished state is thin. `ShowDone(int errorCount)` appends "(n Error)" when there is at least one error and then clears the label's tool tip. The batch side is moving toward keeping short outputs with a warning instead of calling them errors. The main-window tests now expect a kept short output, and they expect skipped tasks to be named in the message. So the progress window needs a warning count and a text that explains it. I'll add `warningCount` and `details` parameters with defaults of 0 and an empty string, so existing callers compile unchanged. The warning suffix follows the same pattern as the error one, using `Messages().MS_Warning`. The details text goes into the tool tip.

Two edge cases matter for the tool tip. File names can contain `<` or `&`, and the details are several lines. If I join the lines with `<br>`, Qt treats the tip as rich text, so the text has to be HTML-escaped first and the newlines replaced with `<br>` afterwards. Escaping after the replacement would turn the breaks into literal text. Empty details still give an empty tip, which matches today's behaviour.

For callers, I'll add a `ShowProgressWindow(links)` overload that takes its position from `links.MainWindow->pos()` and falls back to the origin when there is no main window. The struct also gains a `LanguagesFolder` field. When `Translate` is empty and a folder is given, the window builds a translate function that calls `TranslateWindow` with that folder and `links.Language`. This happens only when a new window is created, and it works on a copy because the incoming links are const. An explicit `Translate` still takes priority.

Tests should pin down the readability directly. A prompts object can show the real QMessageBox with the same parent, grab the pixels of its text label, and check that the best contrast against the label's background is at least 4.5:1, the WCAG threshold. It can also save a screenshot to look at. Beyond that, the done text should include the warning count, and the tool tip should carry the escaped details.